The tests for the heating and material cost menus and their detail windows drive the forms by calling the click handlers directly. They call Menueknopf_Click, cmbOK_Click and cmbOk_Click, and they set option groups with SetValue. None of this shows that the buttons are connected, enabled and visible to someone using the window. The tests should go through the window the way a user does: click the line's "[Menü]" button, click the option, click OK or the store button. A missing or broken wiring should make the test fail, not go unnoticed.

Right now MenueWaehlen calls Fenster().Menueknopf_Click(art). It then branches on Heizung or Material and, in each branch, checks that the menu is loaded, reads opbHerkunft->Selected(), forces the option with SetValue(wahl, true), and then calls either cmbOK_Click() or close(). The two branches are word for word the same except for the form type. The take-over tests also call cmbErgebnisSpeichern_Click() on the calculation window and cmbOk_Click() on frmVantelInfo and frmMaterialInfo. Each of these calls goes around the signal wiring and the enabled state. A button that was never connected, or that is disabled at that moment, would still pass.

The sibling test files are moving to the helpers in support/ui_input.h: test::Click on a widget, test::TypeInto, and test::Press. I'll use test::Click here as well. It returns a bool, and I wrap each call in ASSERT_TRUE. That way a button that could not be clicked stops the case at that point instead of producing confusing follow-on failures. For the option group I'll click opbHerkunft->Button(wahl), which is a QRadioButton, so the file needs that include. The alternative, SetValue, sets the selection without a user action and skips whatever the group does when the user clicks. The menu is opened through Fenster().Menueknopf(art), so the test also checks that the right button belongs to each line.

The duplicated branch can collapse. Both menus can be reached through a shared KostenMenue reference, because the test already uses opbHerkunft and cmbOK the same way on both. I pick the loaded check and the instance with a ternary on heizung and a static_cast to KostenMenue&. I'm assuming both forms derive from KostenMenue and expose opbHerkunft and cmbOK there; I'll confirm that in the header before relying on it.

The close-box path stays m.close(). Clicking the title bar's close button can't be done through a widget click, and close() is what that button triggers anyway. Only the OK path becomes a real click. The check that the menu opens with option 1 selected stays, as does the test::ProcessEvents() at the end, because the detail window opens after the event loop runs.

In the take-over test, storing the result now goes through a click on cmbErgebnisSpeichern. That only works if the button is enabled after a calculation. The other calculation test already expects exactly that, so it is a useful thing to pin down here too. The typed-text case in the third test keeps its meaning. Clicking OK with edit text that names no stored culture must leave frmVantelInfo loaded and the heating box unchanged. Clicking OK on the single entry must empty the box and leave HerkunftHeizung at Vergleichskultur.

While I'm in the file, I'll move the include of frmHeizkostenMenu.h to the top, as the file's own header, to match the neighbouring tests. I'll also align the comment columns in the case struct and join the Beschriftung expectation onto one line. What the tests should pin down is unchanged: the flag, the button caption and the emptied value box after each menu choice, and the flag set from the stored grade after a take-over. The difference is that now they reach those results only through clicks a user could make.